The playback control cannot tell a script what a disc is called. It already reports the disc's unique ID and side, but not its volume label. Scripts and the desktop want a readable name for the disc. That name is the label of an image or a disc. For a plain VIDEO_TS folder it is the folder's own name, or the name of the folder that holds it when the path points at VIDEO_TS itself.

readFactsHere already opens the disc through libdvdread and fills a Facts record with titles, the unique ID and the disc side. It collects no name, so a VolumeName query has nothing to answer with. libdvdread exposes DVDUDFVolumeInfo and DVDISOVolumeInfo. I try UDF first, decoding it as UTF-8. If that fails I fall back to ISO 9660, decoding it as Latin-1, for discs mastered without UDF. Both calls read into a 33-byte zeroed buffer, and I trim the padding. A folder has no label, and both calls can fail or return an empty string. In that case I take the path's directory name, stepping up one level when the directory is VIDEO_TS (compared case-insensitively) so the user sees the disc folder's name rather than "VIDEO_TS".

The result goes into a new volumeName field on Facts. The facts helper protocol needs a "V" line carrying it. Labels and folder names can contain spaces or non-ASCII text, so I percent-encode the UTF-8 bytes before the existing code() step and decode them in the reverse order. A test should check that an image reports its label and that a folder path ending in VIDEO_TS reports its parent's name. It should also check that a name with spaces and accented letters comes back through the encode and decode round trip unchanged.